With --start-tls, a search whose StartTLS upgrade the server turns down ends with an error text that does not say so. The user should be told that the server refused the upgrade, and that nothing went over the connection unencrypted.

DescribeFailure gives its own text only for a failed secure connection, a failed connect (the Open step or a lost-connection code), a refused bind and a timeout. Anything else falls back to the library's text of the code. The query is gaining a StartTLS step, so I add a StartTls value to QueryStep, between Secure and Bind, and give it its own branch. I place that branch before the Open/LostConnection check. That way a refused upgrade whose code looks like a lost connection is still reported as a refusal rather than "cannot connect". The text names the server with Where(host, port) and gives ResultCodeText, followed by ": detail" only when the server sent a message. It ends with "nothing was sent unencrypted". That matches the promise in DirectoryQuery's comment that nothing more is sent after a failed upgrade.

I still need to check which step a handshake failure after an accepted StartTLS is reported under, since the Secure branch comes first. I also need to check any switch or name table over QueryStep now that its order shifts, and update the header comment. Tests against the StartTls server config should pin down the exact message, both with a detail and without one.